When I zoom into a finished patchwork with "+" and go back to the whole picture with "0", the preview renders the whole result again from scratch, and the whole view is the costliest one to render. Going back should show the whole result immediately and exactly as it looked before, pixel for pixel, both in the frame and in the painted viewport. A later run, even of a picture the same size, must never get the earlier run's image.

Today `Render` keeps a single frame, `frame_`, tagged with its placement, run and drawn count. It reuses that frame only for a pan: same size, same run, same `drawn`, same scale. Anything else, including a zoom, goes through a full render. So once "+" replaces `frame_` with the zoomed view, "0" has nothing to reuse and the whole view is rendered again. My plan is to keep a second slot for the whole view. When the current frame is at `navigation_.FitScale()`, still matches the run and `drawn`, and the new placement differs, I swap it into the fit slot. I then set `frameDrawn_` to -1, because `frame_` now holds an older view and must not be panned from. When a later placement matches the kept one exactly (left, top and scale) and the run, `drawn` and size still agree, I swap it back. I also invalidate the fit slot at that point, because it now holds the zoomed frame. I could widen the pan test instead, but a pan only moves pixels at the same scale, so it can't bring back a zoomed-out view.

Cases to handle: a new patch changes `drawn`, and a new run changes `run()`. Either one has to drop the kept frame, even when the size matches. The test pins this down. It runs a picture and then its mirror image, both through `ComposePatchwork`. In each run it checks that "+" raises the scale and "0" restores it exactly. It checks that both `Frame` and the painted `Viewport` equal the frame captured before zooming. It also checks that the second run's frame differs from the first's.